Two programs' main() functions each build the same five desktop platform services by hand, install them with PMCM000::SetPlatform, and must remember to clear it before returning. The setup is duplicated, and an early return can leave a dangling platform pointer installed. One shared, self-cleaning setup is wanted.

Today this main() creates a QtPrompter, SdlSoundDevice, QtShell, SystemRegistry and QtScreenInfo, wires them into a Platform and passes it to PMCM000::SetPlatform. It resets to nullptr only after QApplication::exec(). The early "return 1" after deleting startup skips that reset, so the global points at stack objects that are about to be destroyed. The other program's main() repeats the same block. I'll move all of it into an RAII class in ProgramStart. It owns the services as members, installs the platform in its constructor and clears it in its destructor, and copying is deleted so only one owner can clear it. Every exit path now cleans up.

Each main then holds one const instance, and this one can return exec() directly. The platform includes move into programstart.h, and programstart.cpp includes pmcm000.h. Member order matters: platform_ is declared after the services so its initializer sees them constructed. A test should check that the platform is set during the object's lifetime and is null afterwards.